The quantiser's format facts appear as bare literals: 15 for the largest exponent, the widest field and the shift inside a word, 16 for the word size, and 0x1p-16 for the silence threshold. The stored-component count per band also exists twice, once from storedComponents() and once as a copy in the component layout that the rate allocator and bandwidth follower read. If the format changes, these copies can drift apart without any error. Each fact should be defined once and everything else derived from it, and the encoded output must stay bit-for-bit the same.

Today BandCoding defaults its exponent to 15, FieldScale::of computes the step exponent as 15 − bits − exponent, and holdsNothing compares a band's peak against 0x1p-16. That threshold is half the finest step: 15 bits at exponent 15 gives 2^(15−15−15) = 2^-15. None of this is written down in the code. It lives in comments, and the comment on holdsNothing even spells out "exponent 15". The rate allocator repeats the pattern with `15 - unpaddedFrameBits % 16`, `(longer + 15) / 16 * 16 - 16` and `bits >= 15`. Some of those 15s mean "word bits minus one" and others mean "widest field", and a reader can't easily tell which is which.

The component count has a separate problem. ComponentLayout keeps a `count` array next to `offset` and `padded`, filled from storedComponents(band), and other code reads kComponentLayout.count. So the count exists as a function and as a cached copy. I want a single constexpr table, kStoredComponents, that makeComponentLayout reads directly. Then the layout only needs offsets and padded lengths, and the allocator, the follower and its test read the table directly. The table has to be usable in constant evaluation, because makeComponentLayout runs at compile time.

For the constants I'll use kMaxExponent, kMaxBits and kWordBits. kPowerOfTwo is also needed where the count table and those constants live, probably in a shared header, because I want kHalfFinestStep to be a constexpr built from it. That means the PowersOfTwo table leaves this file instead of being defined twice. Its range of −30 to 30 still covers every step exponent. The smallest is fieldShift(kMaxBits) − kMaxExponent = 0 − 15, assuming kWordBits is 16. I also considered writing kHalfFinestStep as a literal with a comment beside it, but that is the same fragility I'm trying to remove. Deriving it makes the silence test follow the finest coding automatically.

I'm adding a small fieldShift(bits) = kWordBits − 1 − bits, because "15 − g" is the one 15 that is really about the word: a field of g bits sits shifted up so that a decoder reads f·2^(15−g). Giving it a name lets FieldScale::of and the half-step constant share it. I'm not reusing fieldShift for the allocator's padding arithmetic. That code is about where a word ends, not about where a field sits, so there I'll write kWordBits − 1 and kWordBits directly. Keeping the meanings separate matters more than saving a few characters.

The main thing to watch is that every replacement computes exactly the value it replaces. The off-band default must still equal 15. The refine room must still be 15 − bits mod 16. The reach rounding must be unchanged. holdsNothing must keep the strict less-than against 2^-16. In padWithZeros, the cap of 16 on a band's padding bits needs a look too, to decide whether it means the word size or a field limit before I give it a name. The comments that mention "16-bit word" or "exponent 15" also need rewording, so they stop naming numbers the code no longer spells out.

A test should pin kHalfFinestStep to 0x1p-16 and fieldShift(kMaxBits) − kMaxExponent to −15. It should check that every band's padded length is kStoredComponents rounded up to eight, with offsets accumulating to the same total as before. It should also confirm that the encoded frames for a set of fixed inputs, including silent and near-silent bands, are identical to the current output.